The image reader now handles 16-bit BMP files: plain 5-5-5 pixels, and bit-field files whose masks say 5-5-5 or 5-6-5. The tests build their BMP files in memory with a small builder, but that builder only ever writes 16-bit pixels as 5-5-5, even when a file states 5-6-5 masks. That makes a 5-6-5 test file wrong. The builder should write the pixels to match the masks it states, so the tests can check that 5-6-5 files are read exactly.

Today the builder's pixel writer packs every 16-bit pixel as 5-5-5. It shifts red right by 3 into bits 10 and up, and green right by 3 into bit 5 and up, whatever masks the header carries. So a file with bit fields and masks 0xf800, 0x7e0, 0x1f would hold 5-5-5 data under a 5-6-5 header. A reader that honours the masks would then read shifted, wrong colours. The old tests only expected 16-bit to be refused, so this never mattered.

I would let the pixel writer check the masks. When isBitFields() is true and the green mask in maskValues[1] is 0x07e0, it packs red >> 3 at bit 11, green >> 2 at bit 5, and blue >> 3 at bit 0. In every other case it keeps the 5-5-5 packing. The green mask alone is enough to tell the two layouts the tests use apart. A fully general packer driven by all three masks would be more than the tests need. Odd masks, like the 0xf00/0xf0/0xf case, only go to the refusal test, where the pixel bytes probably don't matter. I also update the bitsPerPixel comment to mention 5-6-5, and let clang-format tidy two nearby lines.

The image tests should read four 16-bit layouts and get the exact colours back: plain 5-5-5 bottom-up and top-down, bit fields 5-5-5, and bit fields 5-6-5 with a 124-byte header. The colours used should fit 5 and 6 bits exactly, so the truncating shifts lose nothing and full scale widens back to 255. A 16-bit file with other masks should be refused, and the message should name the masks.